The barcode shape can already place QR Code and Data Matrix symbols, but it stores none of their settings. A user cannot choose the QR error-correction level or version, cannot fix a Data Matrix size, and cannot mark the data as a GS1 element string, so every symbol comes out with the automatic defaults. These settings should be editable on the shape, saved with the document, and read back. Older files that lack them should keep the defaults.

At present the shape header holds settings only for the linear, PDF417 and MaxiCode families: Columns, BarHeight, MaxiMode and the carrier items. It has accessors for linear(), pdf417() and maxiCode(), and nothing for the matrix symbologies. The markup writer treats every non-PDF417 2D type as MaxiCode and writes MaxiMode for it. So a QR or Data Matrix shape loses anything the component could be told. The cause is simply that the shape has no fields for these settings.

I will add QrEcc (default M), QrVersion (0 meaning automatic), DmRows and DmColumns (0 x 0 meaning the smallest square), and Gs1, each with a setter. I will also add a matrix() accessor on the shared matrix base, because Gs1 belongs to both QR and Data Matrix. A component can refuse a setting, for example a version too small for the data, so I do not want each setter to push the value blindly. A templated applyMatrixSetting helper will re-encode the symbol and leave it unchanged on refusal. In makeComponent, stored values go to a freshly made component inside a try block that catches E2DBarcodeError, so a bad stored value leaves the component's default. In markup, the attributes are written only for their own type. On read, each attribute is optional. The rows and columns apply only when both are present, and an ECC letter must be a single recognised character.

Tests should pin round-tripping for both types, check that a stored level and version reach the component, and check that a file without the attributes yields M, version 0 and no GS1. The CLI 2D command also needs the new options, so option scoping there moves from a PDF417 flag to a list of symbologies.